The intro and the outro sit on a shared base class that takes a bundle of settings (screen id, music track, sound set, channels, fade-out speed, text alpha, ambient prefix) in its constructor. It then drives loading, stepping and drawing through callbacks that each screen fills in. This makes both screens hard to read: their own data and steps are split across two places and routed through indirection. I want each screen to be a plain, self-contained class that owns its fields and operations and uses its own constants directly. The shared free helpers should stay shared, and nothing either screen does should change.

Today tSequenceScreen holds every field both screens use: timing, background, overlay, TV line and noise images, pause state, audio, fader, text and its positions, the TV-line and noise numbers, the next-sound time and skipClicked. A protected tLook struct carries the per-screen settings. loadScreen takes a loadPictures callback, stepLogic takes ownSteps, drawFrame takes drawBetween, and run takes updateLogic and drawScreen. tIntro and tOutro derive from it and feed their settings through the constructor. That is why the intro constructor passes SCREEN_INTRO, "intro.ogg", "ambient_" and so on as a brace list instead of just using them.

I plan to dissolve the base class instead of keeping it and trimming the callbacks. The callbacks exist only so the base can sequence each screen's own steps. Once a screen writes its own loadScreen, updateLogic and drawScreen, the indirection buys nothing. Each class gets its fields and its requestContinue, doAmbientSound, drawOverlay, pause, drawPausedOverlay and drawTxt back, written against its own constants. The intro's loadScreen inlines the same order as before: set currentScreen, reset the loader, cache the music, set the loader to 2, create the audio, set it to 5, load the pictures, set it to 10, make the fader. The outro keeps the TV-line and noise fields with the intro's layout and leaves the two images empty, as the old comment said.

The frame loop is the one piece worth sharing that is not already a free function in the sequence namespace. I am moving it into a function template in that namespace. It takes the screen and its id, registers the hooks, runs the loop until skipClicked and fader->fadeStatus == 0, then kills the audio with kill(1). Being a template, it relies on both classes exposing the same member names: pauseState, pause, requestContinue, updateLogic, drawScreen, skipClicked, fader, timing, audio. The outro has to keep those names exactly. The fader's full type is needed where the template is instantiated, which the screen headers provide by including the fader header themselves.

Includes have to follow the code. The shared header no longer needs memory, the background, timing, fader or pause headers. Its source file no longer needs gui, current_screen, loader or music_handler. The intro source now needs the loader, music handler, screen registry and screen frame headers, plus its own setLoader helper, and the outro source probably needs the same. The shared header still declares functions taking tScreenPause, so I need to check that the type still reaches it once the pause header is dropped, probably through the frame header. Any other users of the intro/outro header also need a look.

Tests should pin behaviour that is now duplicated and could drift. Each screen must keep its own fade-out speed on continue, with the GUI reset. The intro must still use the "ambient_" prefix, and each screen its own text alpha. The loader values must still step 2, 5, 10 in order. The loop must end only when the skip was clicked and the fade has finished, and the sounds must stop after it.